The search window is gaining a way to search the translation instead of the original. When that happens, the windows beside the result grid that show a hit's sentences still read the original as the searched text. They need to learn which text is searched now and which is its counterpart, so the sentences shown match the hits.

Today the result grid view only hands out its ResultGrid through the ResultGridControl interface. Anything beside the grid has no way to ask which texts the search ran over. The search window took its source straight from the form's source box. That worked while the original was always the one searched. With the advanced row able to flip to the translation, the searched text and its counterpart can change places at any time. A reader holding the grid must therefore get them at the moment it reads, not once at construction.

So I give the interface a texts() method returning SearchedTexts. The view does not know the search window, so it takes a std::function supplied by its owner, and it answers with an empty SearchedTexts when none is set. A callback is better than storing the strings, because the view then always reflects the current boxes and translationSearched_ without SearchWindow having to push updates. SearchWindow sets the callback right after it connects the view's cellClicked signal. A test should pin down two things. First, the view's texts() follows a toggle of the translation search: the searched and counterpart texts swap. Second, an unconfigured view returns empty strings.